The parameter description parser accepts an empty NAME or DESC value, such as "NAME=;DESC=…" or "DESC=", as long as the key is present. Both values should be required to be non-empty. A record with a blank name or description should be refused like any other malformed record, and left as it was.

Today the reader checks that the NAME and DESC keys are present. VTYPE is treated more strictly: the existing test cases already expect an empty VTYPE to be refused separately from a missing one. NAME and DESC only seem to get the presence check, so "NAME=" yields a parameter with an empty name. The parser code still needs a look to confirm this. The fix is to give NAME and DESC the same non-empty rule VTYPE has. I will slot each check right after its presence check, so the first-broken-rule order stays NAME, then DESC, then VTYPE. A value of only whitespace is probably outside this change.

For tests, the RefusedWithTheFirstRuleBrokenAndLeftAsItWas table should cover an empty NAME and an empty DESC, each placed after its "missing key" case. Every other field stays valid so that the empty value is the first rule broken. The existing loop then confirms that the record is refused and the target is left untouched.